Three worker threads (the web update check, the email sender, and the history cut-off) each carry their own copy of the same "join the thread, but keep the GUI responsive if called from the GUI thread" loop. Any fix to that logic must be made three times. The join behaviour should live in one shared place and stay the same for all of them.

Today TCheckWebUpdateThread::WaitFor returns at once if thread_ is not joinable. Otherwise it asks GuiBridgeOrNull for the bridge. If a bridge exists and IsGuiThread is true, it loops until finished_ is set. Each pass calls ProcessEvents, then waits up to 10 ms on ended_ under mutex_ with a predicate on finished_. Finally it joins. TSendEmailThread::WaitFor is the same, and so is THistoryCutOffThread::Stop, except that Stop waits on wake_ and calls Terminate first.

I am pulling this loop into a free helper, JoinServingGui, in a new WorkerJoin header. It takes the thread, the atomic flag, the mutex and the condition variable by reference, so each class passes its own members. A shared base class would force all three classes into one hierarchy and still need a way to hand over the condition variable. The helper must keep three behaviours: the early return for a non-joinable thread, the plain join off the GUI thread or when there is no bridge, and the 10 ms pump. Each caller now needs the WorkerJoin include. I should check whether IGuiBridgePort.h is still needed in each file. A test should cover both the non-joinable case and a join from the GUI thread where events keep being processed until finished_ is set.